The image mutation runner currently decides for itself which surviving mutants are acceptable. It reads the equivalents list, labels survivors "equivalent", flags unlisted survivors and stale entries, prints a summary, and sets its exit status from all of that. The same judgement is probably also made by the mutation tool for the source mutants, so the rules live in two places and can drift apart. I want the runner to report only what happened to each mutant, killed (with why) or survived, and leave the judging and the report to `tools/mutate --image`. Its exit status should then mean only whether the mutants could be run.

Today the runner does three jobs. It finds the mutation points in the loaded image. It runs each mutant as one gtest repeat, with the first repeat being the image as loaded, which records the footprints. Then, through ImageEquivalents and Judge::Finish, it judges the results. ImageEquivalents parses the "image " lines of B64FILTER_EQUIVALENT_MUTANTS as "KEY :: REASON". It reports a malformed or duplicate line through why, and main turns that into exit status 2. Finish counts killed, hangs, equivalent, unlisted and stale results, prints the summary line, and returns 1 when anything is unlisted or stale.

That third job is the one that doesn't belong here. The verdict on a mutant is a fact about the run. Whether a survivor is excused is a policy decision, and `tools/mutate --image` is the place that should own it, alongside the rest of its reporting.

The alternative would be to keep the judging here and have the tool trust this exit status. That duplicates the file format and the stale-entry rules in C++, and they have to be kept in step by hand. I'd rather reduce this program to a producer of per-mutant lines that the tool parses.

So each line becomes "mutate: N/M killed KEY (reason)" or "mutate: N/M survived KEY", with no "equivalent" label. The reason keeps the "hang: " prefix when the first failure mentions "ran past its limit". I compute hang straight from firstFailure_, which is harmless because an empty firstFailure_ never contains that text. The outcomes_ map, equivalents_, the timing with time()/difftime, and the <fstream> and <time.h> includes all go away. main appends a fresh Judge without keeping the pointer and returns 0 after RUN_ALL_TESTS. It still prints "no mutant was killed" when every repeat passed and there were mutants.

The rules about what counts as "every mutant" need care. Finish used only.empty() to decide whether a listed entry that was never made counts as stale. That logic now belongs to the tool, which has to know whether it passed --only. With this change, a run narrowed by --only or --gtest_filter still exits 0. The header comment should state the new exit contract: 0 when every mutant ran, 2 when none can be judged, and 77 when there is no image. Status 2 covers the image as loaded failing its own tests or MutantsOf finding no mutation point. The existing code paths still produce 2 and 77. The only thing that changes is that why can no longer carry an equivalents-file error.

The other side has to change too. `tools/mutate --image` must run this program, parse the killed and survived lines, read the image entries from tools/equivalent-mutants.txt, report unlisted survivors and stale entries, and fail accordingly. The summary line this program used to print needs to come from the tool now. It is worth checking whether anything else greps for that summary or for the "equivalent" label. Build rules that pass B64FILTER_EQUIVALENT_MUTANTS to this target can probably drop that definition.

Tests should pin down the line format exactly, because the tool parses it. That means the "killed"/"survived" word, the key, and the parenthesised reason with an optional "hang: " prefix. They should also check that a run with survivors exits 0 and that the exit codes 2 and 77 hold in their cases. On the tool side, a survivor that appears in the list is accepted, an unlisted one fails, and an entry for a killed mutant is reported stale.